When an import is refused because the bill is only being browsed, every stock document gives the same generic message. The transfer (调拨单), stock-count adjustment (盘盈盘亏单) and stock-count (盘点单) bills should each say something that fits them. The adjustment bill's printout should also keep its stock footer row. On the stock-count bill, lines that are scanned or imported should show their stock like typed lines do.

Today acImportExecute throws one fixed sentence whenever cdsDetail.ReadOnly is set, whatever the kind. acPrintExecute always cuts the grid to one footer row before printing, then puts the "库  存" row back afterwards if StockFooterRow is set. So no kind can say its own refusal, and no kind can print its stock row. I am moving both choices into the kind description. An ImportRefused string defaults to the current sentence, so every kind I leave alone keeps its text. A PrintStockRow flag, when set, stops the print from touching the footers. Then the Footers guard only restores what was actually removed. In this file I give the transfer bill its "在新单或修改状态下" text, and the adjustment and stock-count bills the shorter "请先建立新单据" one. The order kinds use that text too.

For the stock-count bill I set StockRowOnMaths to Always, so row maths fills the stock for scanned and imported lines as well. How the other StockRowOnMaths values behave still needs a look. Tests should pin down four things. Each kind's refusal text on a browsed bill. The adjustment print keeping its stock row. The grid's two footer rows coming back after printing any other kind with StockFooterRow. And a scanned stock-count line getting its stock filled in.